In the team competition panel, users find out which workbook the GEB export needs, and where it must be, only after they press export and it fails. The panel should say beforehand which template file it looks for and in which folder, and whether that file is there. Many clubs still keep the template as an old binary Excel workbook (.xls). The panel should name that file too, and the export should refuse it with a clear message telling the user to save it as .xlsx. A vague failure, or a failure with no message at all, is not acceptable.

Today the team panel has fields for the two team names and the class code. The only hint about the GEB template is the message box that appears after the export action fails, which names GEBTemplate.xlsx. Nothing on the panel says where the program looks. An .xls file placed in the template folder is simply treated as missing, so the user gets no hint that the file exists but is in the wrong format.

I'll add a word-wrapped, selectable label under the class code row so the path can be copied. I'll fill it from a lookup over TemplateFolder() that reports a state and a file name: found, missing, or only an old .xls present. I refresh the label in ShowMatch and in ApplyLanguage, so it follows LoadParticipants and language switches. That is better than computing the text only when the export runs, because the information is needed before the click. The export itself should use the same lookup, so the panel and the refusal always agree about which file is meant. For the .xls case, the export shows a message saying it is an old Excel file (.xls) and must be saved as .xlsx. It does not open anything.

The path has to go through QDir::toNativeSeparators, both the folder for the missing case and the full path for the found case. Otherwise Windows users see forward slashes that don't match Explorer. The file name should appear in quotes so it stands out in the wrapped text. When both .xlsx and .xls exist, the .xlsx should probably win. The label text needs entries in the language tables like the other labels.

The existing export test is the place to pin this down. With no template, the label should be visible, quote "GEBTemplate.xlsx", contain the native program folder and say "niet gevonden". After an export attempt, exactly one message should come back. Writing a small file with the binary workbook signature as GEBTemplate.xls should make the label name "GEBTemplate.xls". The export should then open nothing and give a second message containing "oud Excel-bestand (.xls)". After removing that file and copying the real template in, the label should show the full native path, no longer say "niet gevonden", and the export should proceed as before.